With the simulator backend, a given storage directory that has no saved files yet, or that fails to attach, leaves the simulated device without the seed image. Without a directory it gets the seed. The device should always start from the seed unless saved files replace it.

Today `OpenBackend` puts `sim::SeedImage()` into device 0's memory only in the else branch. That branch runs when the fault list is bad or no `simDir` is set. When faults parse and a directory is given, `attachStorage` runs instead and nothing seeds memory first. So a fresh directory, or an attach that fails and only records `selection.storageError`, starts from whatever the device memory holds by default. I'll seed unconditionally before attaching and let the stored files, once read, overwrite it. That is simpler than seeding again inside each failure path. I still need to check whether `attachStorage` writes the current memory into a new directory, because that would now persist the seed image. Faults are still applied after all of this. A test should cover four cases: an empty directory yields the seed, an existing directory yields its files, a failed attach still yields the seed, and a bad fault list yields the seed with nothing created on disk.

Separately, the ppdev backend has a private `baseOf` that repeats the range scan in `IsParallelPortRegister`. I'll move it out as a shared `PortBaseOf` that returns 0 for any other address. `IsParallelPortRegister` then becomes a check of `PortBaseOf(port) != 0`, and the header declares the new function. In that backend, `ports_` can be built from `kPortBases` instead of repeating 888, 632 and 956.